The 5250 and 3270E terminal sessions each carry their own copy of the same logic. Both mask non-display field bytes in outbound records before tracing them. Both also turn a key name or a key string into typed text and AID keys. The copies are near-identical, so a fix to one can easily miss the other. The masking and key handling should live in one place shared by both terminals. Each terminal should only say what differs: which bytes to hide, which keys it has, and what typing does. Trace output and key behaviour must stay the same as today.

Today TZeb5250 overrides MaskOutbound with a loop that walks the outbound record and tracks the undoubled offset, stepping over an IAC pair as one byte. Every byte whose undoubled offset falls inside a SendingMasked range becomes EBCDIC '*' (0x5C), and both halves of an IAC pair are overwritten. The loop stops at i + 2 < size, which spares the trailing IAC EOR. TZeb3270E holds the same loop with literal 0xFF and 0x5C. SendAidKey and SendKeys are duplicated in the same way. Each resolves the key against its own kKeys table and runs DoSendAid on the strand. SendKeys goes through RunKeyString, and the only thing that varies is what happens to a typed run.

The fix is to invert control. TZebTelnet gets a non-virtual MaskOutbound that asks a virtual OutboundMasked() for the ranges, and returns when the answer is null or empty. The class also gets concrete SendAidKey and SendKeys overrides built on three pure virtuals: SessionKeys(), DoSendAid(uint8_t) and TypeText(run). Another option is a shared free helper that each MaskOutbound calls. I prefer the base class owning the logic, because then a terminal cannot forget to mask, and the default of no ranges fits sessions without a stream.

On the 5250 side, OutboundMasked returns &SendingMasked from GetStream(), or nullptr when there is no stream. SessionKeys returns kKeys. TypeText keeps the rule that the run becomes the text of the field at the cursor and is dropped when there is none. The kMaskedByte constant moves into the base method. DoSendAid presumably already matches the base signature and now has to act as an override. I need to check its access level and the declarations in the 5250 header. TZeb3270E also needs SessionKeys and TypeText.

Tests should pin down several cases. A record with an 0xFF byte inside a masked range must end up with both bytes of the doubled pair starred. Offsets after that pair must still line up. The final IAC EOR must stay untouched. A missing stream or empty range list must leave the record unchanged. SendAidKey must return false for a key the terminal lacks. SendKeys must still stop at the first key, and typed text must still land in the cursor field.